The compiler treats every failure during the line and train passes as a fault in the description text. A text that vanishes or cannot be read back, exhausted memory, or a failed deletion all end quietly in error 25 with a fault detail. That hides real failures of the machine behind a message that blames the scenario, and the run carries on as if nothing were wrong. Only genuine faults of the text should end in 25. Any other failure should still leave no description text behind, then reach the caller so the run stops and reports it.

Today memorizza_dati wraps both passes in a try that catches std::exception and everything else. Both branches call recover, which deletes both texts, sets codice_errore to k_run_time_failure (25) and fills fault_detail. read_train_text makes this worse by turning any exception from texts.read into a compile_fault. train_pass calls locate_fault on any std::exception. So a read that fails with "Is a directory" or a std::bad_alloc gets located in the text and reported as a scenario error. The existing test EveryFailureEndsInTwentyFiveAndDeletesBothTexts pins down exactly this, and so does the test that a hard stop 102 which cannot delete its text still ends in 25.

The distinction already exists in the code as compile_fault, so I will use it. memorizza_dati catches compile_fault and does what recover did. For anything else it deletes both texts and rethrows. I keep the deletion in a noexcept helper, remove_both, so a failing remove cannot replace the original exception. read_train_text stops converting read failures. train_pass locates only compile_fault, so fault_located stays false for machine failures. I considered catching std::exception and sorting by type, but a single compile_fault catch with a bare rethrow for the rest is simpler. It also keeps non-std exceptions on the same path.

Edge cases. The 102 hard stop calls remove itself, and when that remove fails the exception now escapes rather than being swallowed. For that case I cannot say the texts are gone, so the test skips the existence checks. file_descriptions::exists currently checks is_regular_file, which would report a directory standing in for a text as absent and turn it into a text fault. I will make it track what remove has deleted, so the read fails and the caller sees the file error. Tests elsewhere that relied on a missing line text giving 101 need another way to reach a recorded-only stop, probably a line text without "[generale]" that gives 102.

The compiler test should cover read_runtime_error, read_bad_alloc, read_not_std and remove_fails. For each it should check that memorizza_dati throws, codice_errore is not 25 and fault_located is false. Except for remove_fails, it should also check that both texts are gone. The file-level test should check that the escaping error names the file and its reason, and that every earlier binary file is left untouched.